Ombrix can only replay a recording that is already finished. I want to broadcast a terminal session live, while ttyrec or asciinema rec is still writing it. The recorder may start after Ombrix does, so at launch the file named on the command line may not exist yet. Today such an argument is simply ignored, because only existing regular files are taken as the recording. In follow mode, a path to a file that does not exist yet, in a folder that does, should be accepted as the recording to watch.

Right now ClaimInstance walks options.arguments and keeps the last one for which IsExistingFile holds. That check is a stat that must succeed and report a regular file. A path whose file is not written yet fails the stat, so it never becomes RecordingPath, and following could not start before the recorder has created the file. The form also needs to pass options.follow to player_ through SetFollow, so that opening by path watches the file instead of reading it once.

I'm adding a second check, IsFileToBe, and using it only when options.follow is set. Loosening IsExistingFile for every case would let plain replay take a missing path as the recording. The new check first rejects an empty argument or one ending in '/'. If stat succeeds, the path must be a regular file, so a FIFO or a folder still fails. If stat fails, errno must be ENOENT, which is why I include <cerrno>. The folder part, everything up to and including the last slash, or "." for a bare name, must stat as a directory. Any other failure, such as a missing parent folder, still rejects the argument. The last matching argument still wins, as it did before.

Tests should cover several cases. A nonexistent file in an existing folder is claimed only when following. A nonexistent file in a missing folder is refused. A trailing-slash path is refused. An existing FIFO or directory is still refused in both modes. A bare file name resolves against the working directory.